The edit API tests hold their own private way to turn a whole document into comparable bytes: every cell's entries and tuplets plus every data record with its tag and key. They use it to prove that cancelling an edit, or leaving edits open at the end of a run, puts the document back exactly. Other test files need the same "did anything change?" check and would have to copy it. I want that whole-document comparison available to every test through the shared test helpers. The edit tests should keep checking exactly what they check now.

Today the edit API test file defines two file-local helpers in its anonymous namespace. Bytes copies a raw buffer into a std::string. Snapshot walks every staff slot from 1 to StaffCount, maps each slot to a staff with StaffAtSlot, walks measures from 1 to MeasureCount and layers from 0 below MaxLayers, and appends a "cell s/m/l:" label followed by the raw EXENTRY and EXTUPLET bytes for that cell. It then appends every record from Records().All() with its tag, key bytes and body. The tests compare these strings before and after StartQuavixEdit, CancelQuavixEdit and EndQuavixEdit. They also use them for edits left open at the end of a run.

Nothing in that function is specific to edits. It describes everything a module can change in a document, so it belongs next to the other qxtest helpers such as EntryNumbers in the shared test header. Keeping a copy per test file would let the copies drift, and then two tests could disagree about what "unchanged" means. I am moving it there as an inline DocumentBytes in namespace qxtest. It takes the same const host::Document reference and keeps the same traversal and labels. The byte-copy step becomes a local lambda, so the header does not export a second free function with a generic name like Bytes. I considered leaving Snapshot in place as a thin wrapper, but that keeps two names for one idea. Calling DocumentBytes directly, with a using-declaration beside the existing one for kVersion, is cleaner.

The labels matter and must survive the move unchanged. Without the "cell" prefix and coordinates, an entry moved from one cell into a neighbouring empty cell would produce the same concatenated bytes, and the comparison would miss the change. Record boundaries are marked by tag and key for the same reason. Comparing raw struct bytes assumes EXENTRY and EXTUPLET have no padding that varies between copies. The current tests already rely on that, and moving the code does not change it. I am not adding normalisation, because that would alter what the tests check.

The header needs string explicitly now, so I will include it there rather than rely on a transitive include. It also has to see host::Document and host::RecordStore::Record. DocumentBuilder.h is already included and probably brings those in, but I still need to confirm that. The same applies to EXENTRY and EXTUPLET, which the header's existing helpers already use.

In this file, the Bytes and Snapshot definitions go away. The three tests CancelPutsBackEveryFrameAndRecordExactly, EndKeepsTheChanges and EditsLeftOpenAreReportedAndTheirChangesPutBack switch their calls over and keep the same expectations. Their other assertions stay as they are, including NextEntryNumber advancing by 3 after a cancel and the two open-edit violation messages. Other test files with a similar hand-rolled snapshot could adopt the helper later, but that needs a separate look.

The existing tests are the verification. The cancel test asserts that ChangeEverything makes DocumentBytes differ, then that cancelling restores it exactly. That pins down both sensitivity and equality for the shared helper. If the moved function lost the cell labels or skipped records, those EXPECT_NE and EXPECT_EQ pairs would catch it. The pairs cover cancelling an edit, and an EXPECT_EQ alone covers edits left open at the end of a run. In the end test, DocumentBytes must stay the same across EndQuavixEdit.